Two test fixtures each carry their own copy of the code that overwrites a settings file with raw bytes and backdates it so the store's cached reader notices the change. The copies have drifted: one never flushes before setting the time stamp. Tests should share one correct way to do this.

Today each fixture's writeRaw creates the directory and opens the file with truncation. It writes the content and sets the modification time to an hour back, minus a per-fixture static counter. The comment says why: QSettings re-reads a file only when its size or time stamp changes, so every version needs its own stamp. The DamagedSettings copy flushes before setFileTime, because a buffered write that lands later would stamp the file afresh. The SettingsStoreTest copy skips the flush. Its back-dated time can therefore be overwritten when the file closes, and a later rewrite of the same size may be served from the cache.

I'd rather not patch the second copy alone, since two copies can drift apart again. I'll move the sequence into one support helper, replaceStoreFile in support/store_file.h, which returns success. Both writeRaw bodies become an ASSERT_TRUE on that call. The helper must keep the flush before the time stamp and give every write a distinct stamp. A single shared counter probably does that better than two static ones. A useful test writes two same-size contents in a row and checks that the store reads the second.